In Form1's window-button setup, the loop variable over the layout table is called `spec`. That name also shows up for other things nearby, such as the font description passed to `makeFont`. This makes the button-layout loops harder to read and search. The button loops should use a distinct, clear name, and their behaviour must stay exactly the same.

Two loops in Form1 walk `layout::kWindowButtons` with a `const layout::ButtonLayout &spec`. In `buildWindowButtons` each entry's caption, name, box, font, accessibleName and visible fields build and place a `CommandButton`. In `setFocusOrder` its focus and name fields feed the tab chain. `spec` is also the parameter name in `makeFont(const FontSpec &)`, so a search for `spec.` mixes button-layout rows with font descriptions. I'll rename the loop variable to `entry` in both loops, since each is one row of a table. I'll make the matching rename in `makeFont` to `face`. A wider rename of the `ButtonLayout` type or the table itself would spread into the layout definitions for no gain.

This is purely a naming change. Every field access stays the same and only the binding name changes. The button lookup by objectName, the `std::sort` of `chain`, and the `setTabOrder` pairing stay untouched. Nothing outside these loops should refer to the old name, but I'll still check other uses of `kWindowButtons`. A test only needs to confirm that the buttons and tab order come out unchanged: same captions, visibility and focus sequence.